Checking a large import file is slow, and the copy that follows does the work twice. After the check accepts a file, the copy parses every line again to build its rows and finds again where the trailing blocks start. The check should hand on what it already built: the typed rows, positioned at the first one and without the file's certificate key, and the line where the blocks begin. A refused file should hand on neither. The check itself should also spend less per row and per field, without changing which files it accepts or refuses.

Today RunCheck reads each data line several times. For every column it calls asciifile::GetColValue to look for an empty key field, and AddRow calls it again for every column. GetColValue takes a column number, so it probably scans from the start of the line each time, which makes a row cost grow with the square of its width. Inside the take callback, each field upper-cases its column name to test for CERT_KEY, walks all of ColumnChecks() asking Applies, and asks TakesDateRule. None of these answers depends on the row. Is(c.form, {"SPEDTAXALLOC"}) is also tested on every line, and Is upper-cases the form each time. Lookups::Finds builds a fresh key string and looks it up in a std::map, so every query, even one it has answered before, allocates and compares in order.

Most of this can be worked out once per form. I will build a per-column record before the row loop: whether the column is a key column, whether it is CERT_KEY, whether it takes the date rule, and pointers to the column checks that apply, kept in their original order. Each line is then split in one pass. The empty-key test walks the delimiters with find. That is sound because rule 5.4 has already refused any line whose field count differs from the column count. I still bound the end with std::min against payload.size() so the last field is handled. AddRow splits the same way and stops at the last delimiter. It skips a blank payload entirely and leaves empty or missing fields unset, which matches what GetColValue answers. It sets values by index, and Field reads by index instead of looking the name up twice. Setting by index assumes EmptyRows holds the columns in the same order as c.columns. I believe both come from the table's catalog order, but I still need to confirm that.

For Is I keep the exact comparison for as-read keys. For the others I compare ASCII in place with an uppercase fold. If the form holds any byte at or above 0x80, I fall back to vb::UCase so the result stays the same. Lookups keeps one key buffer between calls and uses an unordered_map with a transparent hash, so lookups can take a string_view and a repeated query allocates nothing. String parameters go into the key as they are, not through Text. The key only needs to tell queries apart, and the type tag still separates a string from a number.

The larger saving is on the copy side. Instead of having callers run LoadImportRows again, the verdict will carry c.rows, moved to the first record if there is one, and the line index where Blocks starts. These rows differ from the loaded ones in one way: CERT_KEY stays Null, because take refuses it. The copy computes its own keys anyway, so the file's keys, whether 11 and 12, 0 or blank, must not matter. When the file is refused, including when an error is caught, ValidateImportFile clears the rows and resets the block start to 0 along with the block flags. That way nobody copies half-checked data.

Other code has to follow. The copy path and its test fixture should take the rows and block start from the verdict, along with the allocation and transfer flags the check found, rather than hard-coding them. The copy's own per-row SQL building is worth doing in the same pass.

Tests should check that an accepted Tax file's verdict rows match LoadImportRows field by field, in count, type and text, except that CERT_KEY is Null. They should check that the block start equals the loader's, and that a refused file yields no rows. The existing refusal-rule tests, including the date rule with the blank mask, must pass unchanged, since they show that acceptance did not move.